When a read runs through Qt's ODBC driver and the driver cannot describe a column of the result, the program carries on. The column comes back with no name and no type. Callers then see an empty or missing row, or a vague "no row" outcome, and nothing says what the database reported. Such a read should fail with a message that names the column and passes on the ODBC driver's own diagnostic ("[state] text") for the statement, the way connection failures already do. People diagnosing a broken read then see the real cause, not a silent wrong answer.

There are two ODBC helpers here today. odbcConnectionDiagnostic takes the connection handle (SQLHDBC) from the driver and calls SQLGetDiagRec for record 1. It formats the state and the simplified message text as "[state] text", or returns empty when there is no handle, the call fails, or the text is empty. odbcStatementState takes the statement handle (SQLHSTMT) from the query's result. It calls SQLGetDiagRec with a null message buffer and returns only the SQLSTATE. So nothing can give me a statement's full diagnostic text. That is what I need when a result column comes back undescribed.

The caller side decides the shape of the fix. PreparedStatement gains a check that walks the query's record. It looks for a field with an empty name and an invalid meta type; an unnamed expression still has its type, so the check must not flag it. When it finds one, it builds an error naming the column and adding whatever the statement's diagnostic says. The driver's records stay on the statement until the next call on it, so I can read them after next() or exec without losing them. I expose odbcStatementDiagnostic with the same contract as the connection version: "[state] text", empty when the driver is not ODBC or has no record.

I could copy the connection function's body a third time, but the two existing bodies already repeat the buffer setup and the SQLGetDiagRec call. The statement-state version differs in the handle it reads and in skipping the message. So I pull out one helper that reads the first diagnostic record of any handle type into a small state-and-text pair. It returns nothing when the handle is null or the call does not succeed. A second helper formats that pair, or returns empty when the record is missing or its text is empty. A third resolves the statement handle from a QSqlQuery. With these, the three public functions shrink to one or two lines. odbcStatementState now also fetches the message, which costs a buffer but keeps one path.

Some edge cases need care. A record can have a state but blank text. The described form must stay empty in that case, as the connection version does today, while odbcStatementState still returns the state. A non-ODBC driver must give a null handle, so nothing calls into the ODBC API. query.result() can be null, so the handle lookup guards it. The message is read as UTF-8 and simplified, and the state as Latin-1, the same as now.

Around it, callers that did next() by hand switch to a nextRow() that checks for read failures. COUNT-style reads move to openRow. tableColumns checks readFailed() after its zero-row select. The fetchFailed name gives way to readFailed, which also covers a silenced connection and an undescribed select. The header needs the new declaration next to odbcStatementState. The test open tool gains a --read option, so a control run can do one read first, and a helper collects the statements psqlODBC sends on its own after that read.

Tests should pin down a few things. An undescribed column makes the read fail, with a message naming its 1-based position and the driver's "[state] text" when there is one, or ending in a plain period when there is none. An unnamed but typed expression column does not trip the check. odbcStatementState still returns just the SQLSTATE. Also, with MariaDB's driver, no extra statements show up after the first read.